TerrainPic and MapContainer mix two naming styles in their public interface. SetMap and ShowMap are capitalised, but the mark-size and show-flag setters, renderPicture and the pane's mode toggle start lower-case. Callers in the pane, the tests and the benchmarks have to remember which style each call uses.

Please bring these members into line with the capitalised style, so they read SetMarkSize, SetShowResources, SetShowUnits, RenderPicture and ToggleMode. Behaviour must not change, and every caller should build and behave exactly as before.

The picture widget today has SetMap next to setShowResources, setShowUnits and setMarkSize, plus renderPicture, which produces exactly what a paint of a given client area shows. MapContainer has the same split. Its ShowMap is capitalised, but toggleMode, layOut, handFlagsToPicture, toggleShowResources and toggleShowUnits are not. Nothing is broken. The cost is friction and inconsistency: the TerrainPic test fixture calls SetMap and then setMarkSize on the next line, and the render lambda uses only the lower-case style.

The cause is that our own methods were named in two different styles. I'll rename the project's own members to the capitalised form: SetShowResources, SetShowUnits, SetMarkSize and RenderPicture on TerrainPic, and ToggleMode, LayOut, HandFlagsToPicture, ToggleShowResources and ToggleShowUnits on MapContainer. I considered keeping the old names as inline forwarders for a transition period. All callers live in this project, so forwarders would only keep the inconsistency alive, and a clean rename is simpler.

There are limits to the rename. eventFilter overrides a QWidget virtual, so it must keep Qt's name. The Qt signals clicked and switchedToCompact stay as they are. I'm also leaving the plain getters showResources, showUnits and terrainImage alone for now, since the request is about these setters and actions. I'm not claiming that settles the getters for good.

The connect calls in the MapContainer constructor take member-function pointers, so the compiler catches each renamed slot. If any string-based SIGNAL/SLOT connection to these members exists elsewhere, it would only fail at run time. That probably deserves a quick search before I finish. The private helpers LayOut and HandFlagsToPicture are called from the constructor, ShowMap, ToggleMode, LayOut and the two flag toggles, and all of those call sites move together.

Beyond the two classes, the callers have to follow:
- The TerrainPic test file uses Show, the resource and unit render lambda, the mirrored-mark checks, the transparency check, the map-without-terrain case and the RenderMapImage comparison.
- The MapContainer test calls Render, ToggleMode in several tests, and the direct SetShowUnits and SetMarkSize on the picture in the flags-and-mark-size test.
- The benchmarks set the mark size and render the large client in each loop.

Whatever else the project touches in the same pass doesn't change this rename.

The existing tests are the right pin for a rename like this, with no new assertions. Every expectation should stay identical. The mark extent at its mirrored place, the block of 4 by 4 against 2 by 2, the extent QRect(158, 60, 2, 2) when the mark size is 2, the grass and water pixels, and the transparent corner all stay as they are. The marks in MapContainer should still count 2 * 2 in compact mode and 4 * 4 after toggling. The MapContainer test that sets SetShowUnits(true) and SetMarkSize(2) directly still has to see the pane's own state win on the next ShowMap. If the tests and benchmarks build and pass unchanged apart from the call names, the interface was renamed without changing behaviour.